The parameterized tests repeat the same boilerplate in every file: a PrintTo that prints the case name, and a lambda that turns the name into the gtest test name. Some test files also reach a CaseName.h header by a bare include path rather than through the support directory. I want one shared helper under support used everywhere, so failures and ctest listings name cases consistently. I also want dead test scaffolding cleaned out along the way.

In this controller test fixture, CaseName.h is included by its bare name, while every other helper such as FakePageSource and RecordingDesktop comes in under "support/". The other test files are moving to "support/CaseName.h" together with PRINT_CASE_BY_NAME and CaseName(), so this file should use that same include path and sit in the sorted block with the other support headers. The include path probably also depends on the build setup, which needs a check so that the support directory resolves.

While I'm here, the reverseLookup lambda appends every queried address to lookedUp_. Nothing else in the parts of the file I'm changing reads it, so I'll drop both the push_back and the member, after confirming no test asserts on it. The lambda keeps its behaviour: it searches names_ for the address and returns the paired name or nullopt. The tests should still compile and produce the same case names.